A `Database` can hang its caller forever. Only the connection set-up has a time limit, a fixed 10 seconds that nobody can change. Once connected, a query against a MySQL server that stops answering, or a send to one, just waits. Scripts and services that read through `with_conn()` or `safe_read_sql` then block with no error. I want every wait on the server to be bounded: set-up, each wait for an answer, and each send. The limits should be settable per `Database` as `connect_timeout`, `read_timeout` and `write_timeout` in seconds, with sensible defaults, so a dead server ends in an error.

Today `connect()` builds the PyMySQL options from the `Database` attributes and sets only `connect_timeout`, taken from the module constant `CONNECT_TIMEOUT`, which is fixed at 10. It passes no `read_timeout` or `write_timeout`. Once the socket is up, PyMySQL probably blocks indefinitely on a server that goes silent, and the caller inside a `with` block never gets control back.

I want the limits to be settings of each `Database`, not module constants, because different servers and workloads need different bounds. `__init__` is already the place where host, port and socket live. It gets three optional parameters: `connect_timeout=10` keeps today's set-up limit, and read and write default to 60. `connect()` then forwards all three attributes by name in one loop. That makes `CONNECT_TIMEOUT` redundant, so I drop it. Anything that reads or overrides `M.CONNECT_TIMEOUT` still needs a look, since it would break. The docstring should say that the server's greeting is awaited under `read_timeout`, not `connect_timeout`. It should also note, at `connect()`, that a timeout surfaces as PyMySQL's `OperationalError` and that PyMySQL closes that socket itself, so callers need no cleanup of their own.

For validation I use the shared `check_number` helper, which accepts exactly an int or a float and refuses bool, reporting "int or float" in the `TypeError`. I deliberately don't accept None. PyMySQL would read it as "wait forever", which is the behaviour I'm removing. Zero or negative values pass the type check. PyMySQL probably rejects some of them or behaves oddly with them, and I still need to look at what it does before deciding whether to refuse them here. Whether `__repr__` should list the timeouts also needs a look. It should at least keep leaving out the password.

Tests should pin down a few things. A `Database` built without the new arguments stores 10, 60 and 60. Passing floats works. `True` or a string for any of the three raises `TypeError` naming the parameter. With `pymysql.connect` mocked, all three values reach it under their PyMySQL names, next to the existing options such as `charset="utf8mb4"` and `unix_socket`. If a test server is available, a read against a server that never answers should end in `OperationalError` within roughly `read_timeout`.